Every command that changes a task saves the whole data file on the user-interface thread and waits for the disk before the list repaints. On long lists, ticking a task feels sluggish. The screen should update at once, with the file still written reliably. Write failures must still reach the user, and closing must still wait for the save.

Today SaveTasks in the main window writes the whole store through taskFile_.Save and throws AppError when it cannot. Every command calls it after a change, so the key press waits for the sort, the file's bytes and the disk before the list repaints. I want SaveTasks to hand the store to a background save on the task file. That save takes its copy after the repaint and writes on a worker, so the command returns quickly. A blocked file or data not yet loaded still throws right away. A write that fails later cannot throw into the command that asked for it. So the window installs a failure handler that shows the message once, and the task file keeps only one box open at a time.

Closing and the unattended save must not return before the disk does. Otherwise an error would never reach the close query, and the file could be lost. So I keep a waiting path, SaveTasksAndWait, for FormCloseQuery and SaveUnattended. I also add a non-const DataFile() accessor, because the test fixture needs to call WaitForSaves before it reads the data path. A benchmark should pin down both times, from the key press to the repaint and from the key press to the durable file, measured against the old in-place save.